The demo road test drives the program with its own key sequences, and these have drifted from the walk that the README tells users to type. The README can go stale without anyone noticing. The test also types faster than a person reading the screen would, and some of its steps differ from what a user actually meets, such as an extra key in the article form and the way back to the main menu after the receipt. I want the test to type the README's walk as the README writes it, at a reader's pace, and to fail whenever the README no longer contains those keys.

Each leg in `road()` now carries a hand-written key string with a hand-placed wait after most keys. Most waits are `Wait 0.2` or `Wait 0.5`, with a few `Wait 0.3`. Nothing ties these strings to the README, so the two describe the same walk independently and can drift apart. A user who follows the README cannot trust it, and the test cannot tell us when the README is wrong.

I want one source of truth per span. The README's code spans hold just the keys, with no waits, so I need a helper that takes a span as the README writes it and produces the script the fixture expects. I'll add a short `Wait 0.3` after every bare key, like someone who glances at the screen before the next key. After a quoted string I add nothing, because it types as a unit and the key that follows carries its own wait. The helper also records each span it sees. The test can then read README.md, collapse its blanks and line breaks to single blanks so that a span wrapped across lines still matches, and expect each recorded span to appear between backticks. The record is a function-local static, so I clear it before calling `road()`. That keeps a rerun in the same process from stacking up stale spans.

Tokenising needs care. Reading the span word by word splits `"Miere de albine 500g"`, so whenever a token opens with a quote but doesn't close it, I keep appending the next words until one ends with a quote. A lone `"` counts as unclosed, and I break out if the stream runs dry. Longer pauses, such as menu navigation with `Wait 0.5` or the 2.5-second wait for a message to go, stay outside the spans as plain strings joined to the typed part. Those pauses are timing, not keys the README asks for. The supplier payment's document number depends on `year2()`, so the README can't write it literally. That quoted number therefore stays outside the checked span, and only the Enters before it go through the helper.

Writing the spans as a user would type them also corrects the walk. The article form doesn't need `Ctrl-Y` before the price, so that key goes. Ending the receipt's lots with Esc now becomes its own leg, and that leg expects the message "ESC apasat => Sfirsit adaugare loturi". That pins down that Esc ends the lots cleanly, before Shift-Tab and Ctrl-W keep the free text. After the receipt is validated, the old invoice leg opened with two Escs. Instead I wait for the message to go and press one Esc, expecting "Cataloage" on screen, and the invoice leg then starts from the main menu. I'm also changing the late-month warning text for the supplier payment to "Data plata (".

Outside this file, README.md has to hold every span verbatim in backticks, and its walk needs the same corrections. The test now needs `source_dir()` from the tests' support header, so I include it. I also still need to confirm that a `read_file` helper is reachable from the fixture or that header, and that `<sstream>` is available for the stringstream.

The test should pin down two things. Each typed span is found in the collapsed README, and the failure message names any span that is missing. The screen texts expected at the new legs should also appear: the lots' end message, "Cataloage" after the single Esc, and the payment warning when the month is late. The existing checks at the other legs keep guarding the rest of the road.